When the log box has keyboard focus, nothing shows it: its frame looks the same as when it is unfocused, unlike a text field, whose frame the style draws in the highlight colour. Keyboard users tabbing through the window cannot tell the log is focused. It should show focus the way a text field does.

LogBox is a read-only QPlainTextEdit with setTabChangesFocus(true), so Tab moves focus on out of it rather than being taken as input. The style paints its frame the same whether or not it has focus. It draws a focused frame for a line edit but does not do so for this kind of box, so I have to draw the ring myself. The frame is painted in the widget's own paint event, not in the viewport's. QPlainTextEdit::paintEvent handles only the viewport, so overriding paintEvent would not reach the frame. For that reason I override event(): let QPlainTextEdit handle the event first, and then, for a Paint event while hasFocus(), draw a ring of focusRingWidth rectangles in palette Highlight over the outer edge of rect().

A paint event only happens when something asks for it, so focusInEvent and focusOutEvent each call the base implementation and then update(). Without those calls the ring would appear late or linger after focus leaves. The class comment in the header needs a sentence explaining this. A test should check that the frame repaints on focus in and focus out. It should also check that the ring sits inside the widget's bounds and does not cover the scrolling text.